Downloaded files do not get the permissions a newly created file normally gets. When the destination does not exist yet, it ends up with a fixed mode that ignores the user's umask, so people with a stricter or a group-writable umask get the wrong result. When an earlier file exists, its mode is copied instead. A downloaded file should get the same mode any new file in that folder would get. Downloads must stay all-or-nothing: the destination is only replaced by a complete file, and an interrupted or failed download leaves no partial or hidden leftovers behind.

Right now `DownloadFile` writes into a `QTemporaryFile` named from a hidden `.name.XXXXXX.part` template beside `Dest`. On success it flushes the file, calls `setPermissions` with either the existing destination's permissions or a hard-coded owner read/write plus group and other read mode, closes it, renames it over the destination with `std::filesystem::rename`, and turns off auto-remove. The cause of the complaint is that `QTemporaryFile` creates its file private to the owner on purpose. The code then has to pick a mode itself, and whatever it picks is a guess that never takes the umask into account.

Adding more permission logic, such as reading the umask and masking a default, is awkward and platform-specific. The simpler fix is to stop using a file that is created private. If I open an ordinary `QFile` with `WriteOnly | NewOnly`, the operating system applies the normal creation mode and the umask. That is exactly the wanted result, and no `setPermissions` call is needed. This also means I no longer copy an earlier file's mode. The replaced file simply gets the mode any new file there would get, which is what the task asks for.

Without `QTemporaryFile` I lose its unique naming and its automatic cleanup, so I'll put both into a small RAII class in the anonymous namespace. The name keeps the hidden `.name` prefix and `.part` suffix, and in between it uses `QCoreApplication::applicationPid()` and a process-wide `std::atomic` counter. That keeps names apart across concurrent downloads and across processes. `NewOnly` makes a collision fail instead of clobbering someone else's file; the likely case is a stale leftover from a crashed process that reused the same pid, and that just fails the download. The destructor removes the file only if it was actually opened by us and not committed, so a failed open never deletes a foreign file. I'll open with `Unbuffered` so write errors show up through the sink immediately. A commit method closes the file, checks `file.error()` in place of the old `flush()` check, and does the same `std::filesystem::rename`. If the rename fails, the commit is marked as not done and the destructor cleans up. A missing destination folder still makes the open fail, and the function returns false as before. The includes change too: I need `QCoreApplication` and `<atomic>`, and `QTemporaryFile` can go.

The call site gets shorter. A curl failure returns false and the destructor removes the part file. After the transfer the function returns `status < 400 && part.commit()`, so an HTTP error never replaces the destination. The short-circuit means commit is never reached on an HTTP error.

A test should check four things. First, a newly downloaded file's mode matches what the current umask gives a fresh file. Second, after a 404 or a curl failure the destination is untouched and no `.part` file is left in the folder. Third, an existing destination is replaced only by a complete download. Fourth, a missing folder returns false.